When the alarm annunciator page is shown and the device does not answer the status-mask read, the page still paints the masked flags from whatever mask an earlier reply left. Statuses can look masked that the device may now be reporting. The masked marking should come only from a mask the device actually answered on this showing.

Today ActivatePage calls read(HartCommand::ReadStatusMask) and discards its result. RefreshAnnunciator then always walks MaskPaintOrder and calls PaintMaskByte, which probably paints from data().StatusMask. If the read fails, that data is stale, left over from an earlier page or an earlier device. I'll store the read's result in a new member m_bMaskRead, default false, declared in the class header. RefreshAnnunciator will paint the mask bytes only when it is true. The rest of the refresh still runs either way: the misc selector preset, the device states and the variable loop.

I could clear data().StatusMask on failure instead, but other pages such as CAlarmConfig share that data, so a per-page flag is cleaner. One thing needs a look: whether, with no mask answered, the cells keep their earlier masked paint or need an explicit reset. The timer refresh can call RefreshAnnunciator again without a new read, so the flag must hold for the whole showing. A test should make the mask read fail with a nonzero StatusMask already in data, and check that no byte is painted as masked.